Each lamp's accessible description is rewritten on every lit/dark change, even when no screen reader or other assistive technology is running. With many lamps updating, that work adds up for nothing. Lamp panels should pay no accessibility cost unless an assistive technology is listening.

In LampPanel::Draw, whenever litChanged is true, setAccessibleDescription is called with tr("lit") or tr("dark"). Only the DescriptionChanged event is guarded by QAccessible::isActive(). So the text is translated and stored every time, on every element, even though only an assistive technology ever reads it. The event guard already shows the intended rule, but it covers only half of the work. I will move the isActive() check up so it guards the whole block: litChanged && QAccessible::isActive(). The description and the event are then updated together, and only while something listens. I will replace the old inline comment with one that explains why the description itself is skipped.

The edge case that needs a look is an assistive technology that starts after some lamps have already changed state. Their description then holds the value from the last change made while one was active, or none at all. The comment assumes a lamp at rest is dark. I still need to check what the description is at startup, and whether it should be refreshed when accessibility becomes active, rather than assume it matches.

A test should pin down three things. With accessibility inactive, a lit change leaves accessibleDescription() untouched. With it active, the description becomes "lit" or "dark" and a DescriptionChanged event is sent. When litChanged is false, neither happens.